The multi-line setWindowFlags calls in the dialog constructors put the `|` operator at the start of each continuation line. Elsewhere the convention is to end the broken line with the operator. This breaks that convention and makes formatter output inconsistent. The wrapped flag expressions should follow one style everywhere, with no change in behaviour.

In LockDialog's constructor, the window-flag expression combines Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. It wraps onto a second line that begins with `|`. The same leading-operator wrap appears in AboutDialog, ComSetupDialog, UnlockDialog and DialogPlacement::useMinimiseAndSystemButtons. The cause is most likely how the formatter breaks around binary operators. I am moving the `|` to the end of the first line and keeping the same flags in the same order, so the OR-ed value, and with it the window decoration, stays identical.

Rather than leave LockDialog alone, I am changing every such call together so the style does not differ from file to file. Any other wrapped binary expressions in the project probably need the same look, along with the formatter configuration, so new code does not bring the old style back. No test can observe this. A build confirming the expressions still compile is enough.